The catalogue placement test opens each window of the program only once. The first opening is exactly when a window meets things the program has not shown before, such as a font, a style, or a frame of a different kind from the last one. A window could land a few pixels off on that first opening and correctly on every later one, and nothing would catch it. A player would see it shift between openings. Each window should be opened twice in the same way, and the second framed place should equal the first to the pixel. All the existing placement judgments must still hold on every opening.

Today EveryWindowOpensOverItsOpenerInSight copies the sample model and opens the catalogue entry once. The main window, frmCondici, opens with no parent; every other window opens over abridor_. The test then judges the placement with prueba::FallosSobre against either the screen's free area or sitio_, logs the frame and client rectangles, and fails through QVERIFY2 if anything is wrong. One window gets special handling. If frmVentanaProceso is no longer visible, because it closed itself before it was framed, the test checks the place it asked for. That is its geometry plus margins taken from the opener's frame, and it must lie within the free area and within manhattan distance 4 of the centred position. The test then returns early.

The gap is that a single opening cannot show whether the first placement differs from later ones. That difference is the likely failure here. The kit probably places a window by guessing its frame from the last one it saw, and the first window of a new kind gets a wrong guess. The lines in other files describe exactly this for windows framed differently, such as fixed-size windows with no grip.

I want to loop twice, with a fresh model copy and a fresh window each time, judge each opening, and compare the second frame to the first. To do that, the judgment has to become reusable and must not end the test function halfway. So I am moving the body into a private helper, Abierta. It takes the name, the widget, the principal flag, and out-parameters for the place and for whether the window was framed. It returns a failure string, empty when nothing is wrong. The early QCOMPARE and QVERIFY2 calls, which would return from the helper rather than the test, become returned messages. An unexpected self-closing window returns "closed before it was judged". A bad requested place returns a message naming the asked-for and expected rectangles. For a framed window, the place is l.marco. For frmVentanaProceso, it is the place it asked for.

In the loop, the test verifies the failure string and prefixes it with the entry's name and the opening number, so a failure says which opening went wrong. Then comes the edge case. A window that closed before framing has only a requested place, computed from its opener's margins and not measured. Comparing that against a real frame would be meaningless, so those openings are skipped for the equality check. The first framed opening sets primera, and any later framed opening must equal it exactly, with a message giving both rectangles. If the first opening was not framed but the second was, the second simply becomes the reference. That is acceptable, because there is nothing to compare against.

I considered a tolerance, like the 4-pixel allowance for the requested place. But the point is that reopening lands "to the pixel", so the comparison is strict equality of frames. The header comment and a comment on the test state the intent: the first opening lands where the later one does. The placement support code grows X-level helpers elsewhere, but this file only needs the existing FallosSobre, CentradoEn and TextoRect.

The test should pin down three things. First, every catalogue window still passes its placement judgment on both openings. Second, the process window's requested-place check still applies when it closes early. Third, the framed rectangle on the second opening equals the first exactly. The row per catalogue entry stays as it is, so a failure points to one window.